A failure reading the patient table now stops the repair run, but the record-manager failure test still expects the run to carry on, leaving only that patient's reference blank. The test must instead expect the run to stop with the patient-table message. It must also still describe the change in flight, without its patient.

Today the failure test has its own Field and WithoutPatient helpers. They build one concatenated CSV and log text for the whole repair, with the patient reference of one change blanked out. That fits a run that goes on, but not one that stops after the patient failure. I want the shared check code to offer WithoutPatientOf. It returns a whole CompleteRepair in which only the lines at `index` lose their reference. The existing checks on kept and described changes can then run against it unchanged. The header declaration goes beside CompleteRepair, and the fspos and fsget message lists gain kPatientFailure.

The old helper found the reference by searching for ",reference,". That can match an earlier column holding the same text. I will instead walk to column 7 by counting commas, which relies on the practice texts holding no comma. In the log I will take the last "for Patient: X." with rfind. The index is a line index, so .at throws on a bad one. The test should pin down the stop message, whole records, and the exact blanked lines.